Previewing a returns file costs more round trips to the database than it should. For large files, the lookup for each row is split into many small blocks. The preview should list every row of the file and stay within the same round-trip budget the apply step already meets.

Today `RowBlock` reads a row procedure's outputs with `FOR SELECT * FROM FILA(...) INTO ... DO SUSPEND`. Each of those selects is a stream of the statement, and Firebird allows 256 streams. So `build()` caps `rowsPerBlock_` at `kMaxFlujos` (240) whenever there are outputs, even when the text and message limits would fit far more rows. The preview's lookup body, `CuerpoBusca`, has outputs. A returns file probably goes over that cap, so the preview is split into extra blocks and extra round trips. Raising the cap is not possible because the stream limit is hard.

Instead, I call the row procedure with `EXECUTE PROCEDURE FILA ... RETURNING_VALUES` and `SUSPEND` once per row in the block itself. A plain call opens no stream, so the cap and `kMaxFlujos` can go. Row bodies then only set their outputs and must stop ending in `SUSPEND`. That means `CuerpoBusca` changes, along with the `BdTest` body and the header comment. One difference is that every row now yields exactly one output row, where before a body could suspend zero or several times.

The tests should pin this down in two places:
- `BdTest` should add 300 rows to one block and check that all 300 come back in order.
- This test should check that the preview returns `kFilas` rows within `kViajesPermitidos` round trips.